The library clean-up removes any file whose name loosely looks like one of our temporary files. It accepts any hex fields and trusts the time in the name alone. A user's own file with a similar name, a directory, or a file still being written could be deleted. Only files that are certainly our abandoned leftovers should be removed, and the header should say so exactly.

Today readTemporaryName takes any name that starts with a dot and carries the temporary mark, then two or three fields of up to 16 lower-case hex digits. A name of the newer form is judged by its embedded time only. The writer adds to this looseness: the random part is toHexString of a 64-bit value cut to 12 characters, so its length varies. The reader therefore can't demand a fixed width. I want the writer to mask the random value to 48 bits and pad it to twelve digits. The reader should then accept only what temporarySibling really produces. That means a target ending in ".xml", ".veskpreset" or ".veskbank" with some name before the ending, unless the name was cut to the longest the file system takes. The fields must be lower-case hex of the right widths, with no leading zero on unpadded fields.

I'd rather tighten recognition than keep the loose pattern and rely on age alone, because deleting a user's file is unrecoverable. isAbandonedTemporary should also accept only regular files. It should require the file's own modification time and, in the newer form, the name's time to both be older than maxWriteSeconds. That way a recent write under a stale name survives. The header comments must state all this. Tests should pin down that near-miss names, directories and recently modified files are kept, and that aged files of ended processes are removed.